The transfer progress window still uses form-designer names for its members: Image1, Image2, ProgressBar1, Label1, MsTimer1, plus a timer handler called MsTimer1Timer. A reader cannot tell what each one is without the comments. Give each member and the handler a name that says what it does, and leave the behaviour unchanged.

In TTransferProgressWindow today, Image1 is the background and Image2 is the waiting picture. Label1 explains why nothing reaches the lamp, and MsTimer1 drives MsTimer1Timer, which toggles Image2's visibility while PageCode is PageStep7. Only the comments tell you what each one is. I'll rename them to m_background, m_waitingPicture, m_progressBar, m_problemLabel and m_blinkTimer, and rename the handler to BlinkWaitingPicture. That fits the m_ prefix the class already uses for m_host and m_closeLater, and it matches the same cleanup in the step 8 screen.

The object names set through the constructors and setObjectName ("Image1", "Label1", "MsTimer1" and so on) stay unchanged. Something may look the widgets up by those strings, so only the C++ identifiers change. Every use in the source file has to follow: the constructor setup, the picture loads, the close-later lambda, the MouseDown connections and the timer callback. Callers of MsTimer1Timer elsewhere still need a search. No behaviour changes, so a build plus the existing checks is enough. A test could confirm that the picture still blinks only in step 7.